When a damaged database is read with --recover, the lists made from a collection of inputs do not say which rows are intact, recovered or partial. The shared header written at the top of a combined list has no status column. Formats that write their own file, such as sqlite, are opened without knowing the run recovers, so their tables have no status either. Recovered rows therefore cannot be told apart from trustworthy ones. With --recover, every list should carry each row's status, whether it is made per input or combined, and its header should match.

Today the collection driver builds each job's ConversionOptions from the command without copying `recover`. The jobs that convert each input therefore never learn that the run recovers, and their rows come out exactly as in a strict run. The header of a combined list comes straight from `command.format->sourceHeader`, which names no status column. `openOwnFile` takes only the OutputFormat, so it has nothing to pass to `openFile` about recovery. Now that `openFile` takes a third `recover` argument, the present call no longer fits its signature.

The fix starts by copying `collection.command.recover` into the options in `jobOptions`, next to format, dates and filter. For the shared header I call `sourceHeaderOf(*command.format, command.recover)`, which picks `sourceHeaderWithStatus` when the run recovers. That keeps the header and the rows in step, since the rows add a last Status column only when `RowOutput::recover` is set. For files a format makes itself, I change `openOwnFile` to take the whole CommandLine rather than a format plus another flag. Both callers already hold the command, as `collection.command` or `command`, so the format and `recover` come from one place. That is one parameter, where adding a bool beside the format would make two easy to mix up. The function's comment has to say that rows carry their status when the run recovers.

For edge cases, a format without a header line still returns null from `sourceHeaderOf` in either mode, so the existing null check covers it. The same check must also accept a null `sourceHeaderWithStatus` for a format that defines no status header. Whether RowOutput's `recover` is set from ConversionOptions needs a look in the conversion code; probably it is.

A test should run `--recover` both as a per-input list and as one combined list with `-o`. For sqlite it should check that `entries` ends in a TEXT column named status and that every row of an intact database reads intact. For csv it should check that the combined header ends with Status. A strict run should still produce its old output unchanged.